The configuration test that checks "without a feed or a key, starting fails and nothing is asked" only works on builds that carry no update settings. It reads the build's configuration and asserts up front that the feed URL or the public key is empty. On a release build configured with both, that assertion fails, so the test breaks instead of checking anything. The test should run on every build, whatever update settings the build carries. It should also cover each missing setting on its own: missing feed alone, and missing key alone.

Today the test builds a FeedUpdaterConfiguration from FeedUpdaterConfiguration::fromBuild(). It asserts that feedURL or publicKey is empty, then starts a DirectUpdateManager around a FeedUpdater. It expects exactly one status post with state "failed" and nothing left pending on the ManualScheduler. The trouble is that the test's precondition comes from the build environment. A release build sets both values, so the ASSERT_TRUE fires and the behaviour goes unchecked exactly where it matters most.

My plan is to stop depending on what the build carries. I still start from fromBuild(), so any other fields stay realistic, but I overwrite feedURL and publicKey explicitly. One option would be to clear both and run once. That only proves that both missing fails. It would not show that each setting alone is enough to stop the updater. So I run two cases. One has no feed and a plausible key. The other has a plausible feed and no key. The value I give must look valid enough that the empty one is clearly the reason for the failure. For the key that means the base64 of 32 bytes; whether 32 bytes is the length the key check expects still needs a look. For the feed I use an https URL on a loopback address with a port where nothing should answer. Nothing should ever be fetched anyway, since the test also checks that nothing gets scheduled.

Each case needs its own clock, scheduler, notifier and QSignalSpy. Otherwise the post count from one case leaks into the next. I wrap each case in SCOPED_TRACE with its name so a failure says which setting was missing. ASSERT_EQ on the post count only leaves the current test function, so a failure in the first case also skips the second. SCOPED_TRACE still points at the case that failed.

The test pins down that with either setting empty, start() posts exactly one status whose state is "failed" and schedules nothing. This has to hold on any build configuration.